When the session ends on logout, or someone sends `kill` to the running app, the window dies abruptly and its temporary frame files are left behind. The app should close on those signals as it does on Esc, with no question asked, and clean up its frame files.

Today InitInstance builds the main window, passes in the command-line files and runs mainWindow.exec(). Nothing listens for SIGTERM or SIGHUP, so the default action ends the process before the dialog's normal close path can run, and the frame files that path removes stay on disk. The dialog is also gaining a reject() that may ask before the list is lost, so a plain reject on a signal could hang behind a question nobody sees. I create a CQuitSignals object on the stack before exec() and connect its QuitAsked signal to CLoomwickDlg::QuitWithoutAsking. That slot ends any box above the window and closes it without asking, so cleanup goes through the one normal path instead of a second copy in a handler.

The object lives for the AddCommandLineFiles and exec() calls, which is the only time the signal can matter. A test should send SIGTERM while a question box is open and check that the frame files are gone.